When the job queue is full, the queueing thread finishes only one job before it goes on. In steady state it sleeps and is woken once for every job. Pool threads also signal whenever the front job completes, even when nobody is waiting, and each submit wakes a worker even if all of them are busy. On many small jobs this means a lot of wake-ups and context switches. When the queue fills, the queueing thread should drain a good share of it before it returns to queueing. Finishing order, the job and byte bounds, the single-thread behaviour, and a finisher's ability to queue more work must all stay as they are.

Today Submit loops while the queue is at maxJobs_ or the new bytes would exceed maxBytes_, and each pass calls FinishFront. That waits on jobDone_ until the front job is done, pops it, adjusts heldBytes_ and runs finish_ on it. Each worker, after setting done_, calls jobDone_.WakeAll if its job is the front one. Each Submit on the pool path ends with workReady_.WakeOne. So under steady load, with the queue pinned at its limit, the producer blocks for one job, wakes, queues one job, blocks again. The workers signal on every front completion, whether or not the producer is actually waiting.

The cause is the granularity of one job per wait. I want hysteresis. When the queue is full, the producer waits until a batch of jobs at the front is done, then finishes every done job at the front in one go. I set the batch to half of maxJobs_, with at least one, and store it as batch_. FinishAll uses the same batch. The one-thread path asks for just one, so it still finishes each job at once, as sequential code would. I considered simply draining all done jobs without waiting for more. But that still wakes the producer on each front completion, so the real saving has to come from telling the workers how many done jobs the producer needs.

So the producer publishes awaited_, which is min(want, queue_.size()), under the lock. The min matters: with fewer jobs queued than the batch, it must not wait for jobs that will never exist. awaited_ goes back to 0 after the wait, and 0 means nobody is waiting. A worker then wakes jobDone_ only when awaited_ is non-zero and the count of consecutive done jobs from the front, via DoneAtFront, has reached it. DoneAtFront is a linear scan, but it runs only while someone waits and the queue is bounded. Waiting on a count of consecutive done jobs keeps finishing in queue order, since a done job behind an unfinished one is never taken early.

On the worker side, I count idle workers in idle_, incremented around the WaitUntil under the lock. Submit reads it under the same lock when it pushes, and calls WakeOne only if some worker is idle. That should be sound: a busy worker relocks and rechecks started_ < queue_.size() before it waits again, so it cannot miss the new job.

Finishing a batch needs care. The old code held one job in a local, so a finisher that itself called Submit was harmless. I move the done jobs into a member vector, finishing_, so its storage is reused across calls. Then, before calling finishers, I move it into a local, because a re-entrant Submit may call FinishDone and touch the member. Afterwards I hand the cleared vector back. Once a finisher returns false, the remaining taken jobs are still released but not finished, and the call reports false, matching the old stopped_ check. The header comment and members need updating to describe the half-drain and the new state.

A test should pin down several things. Finish order must equal queue order across many jobs with uneven run times and several threads. The bounds on jobs and bytes must still hold. maxJobs of 1, where the batch is 1, must work. A finisher that returns false must stop further finishing, and Submit and FinishAll must return false. A finisher that calls Submit must still work. The single-thread path must still finish each job immediately. Finally, FinishAll with fewer jobs left than the batch must not hang.